The tests build pages and controls directly and expect edits to land in the bound settings bytes. Bare pages probably no longer write anywhere without something that performs the write. The tests should again see edits go straight into memory, so their byte checks stay meaningful.

In this file the fixture holds a plain Page1Content and Page4Content. BindOnlyInsideTheirZoneRecord builds bare pages too, then binds them to a copied zone record with setZoneData and selectKey. The same bare construction appears in many other test files for pages, controls and ZoneStateLights. My reading is that controls now hand their byte writes to a writer the application supplies, so a control built in a test has none. That should still be confirmed.

I could give production code a default writer that writes to memory, but that would hide missing wiring in the app. Setting a writer by hand in every fixture would mean repeated boilerplate. So I will use one shared template wrapper that derives from the wrapped type. It keeps that type's interface, so setZoneData, setSize and the cast to ControllerPageContent& keep working. It must write through whatever address the binding holds, such as the copied record here, not the image. An unbound page must still write nothing. The existing byte assertions should pin both behaviours down.